Screen output formats such as MET5 are not supported today. Choosing one makes korini warn that the format "is not available in this version", and nothing is drawn. Screen plots should work. Window routines should act on real windows, and korfin should report the window picture it produced.

At present make_device returns nullptr for every screen device code. So after metafl("MET5"), korini prints Warning 110 and the plot gets no output. The end-of-protocol box then shows the plot counters without any drawn vectors. The window routines only know the device's own window. opnwin flushes and does nothing, selwin accepts only own_window, and clswin always warns, with 102 or 103. I am adding a screen device for codes 75 to 80 and routing opnwin, selwin, clswin, wintit, winid and getwin through the open screen windows. I am not just silencing the warning, because these routines then report real state.

Tests must never block on a display. The fixture installs an offscreen graphics backend and restores the old one in teardown. The existing test for MET5 changes its meaning. korini now prints nothing and the level is 1. After plot_vector, korfin first prints "Window picture: korvan_win1.png" and then the box. The box's second field changes from "1" to "0". The test should still check that no "korvan." file is written.